Two tests simulate a full disk with a small file size limit. One checks that a failed group CSV export is reported and the old file kept. The other checks that an atomic save that breaks off leaves the old file unchanged. Each sets up and restores the limit by hand with raw POSIX calls, in copied code. Both should share one helper for this so the tests stay short and alike.

Today both tests contain the same sequence. They read the current RLIMIT_FSIZE with getrlimit and ignore SIGXFSZ while keeping the previous handler. They copy the rlimit, set rlim_cur to a small value (512 bytes in the export test, 1024 in the atomic-save test) and apply it with setrlimit. After the action they restore the limit and the handler by hand. Each file includes csignal and, under __unix__, sys/resource.h for this. The duplication is the problem. If an assertion fails between setting and restoring, the process keeps the lower limit, and on a non-unix build the calls would not compile.

I mean to put this in a small shared header, FileSizeLimit.h, with a FileSizeLimit class. Its constructor takes the byte count and saves the old limit and handler. applied() reports whether the limit took effect. lift() restores everything, and the destructor probably does too when lift() is never reached. Each test asserts applied(), runs its action, then calls lift() at the same point the manual restore happened, before its checks. The sizes stay as they are. The platform guard and includes move into the header, so both test files drop them. The tests should still pin that the old file survives and the error text is reported.